Image recipes only carry a yes/no switch for colour management. Whenever an image with an embedded colour profile is built, the builders have no shared place to keep the colour transforms they make. Each build probably sets up its profile conversion again. The recipe, which is what gets handed to the picture builders, should carry the colour-managed state in a form that lets one set of transforms be reused. An empty value should still mean "use the uncalibrated conversions". Output for images without profiles must not change.

Right now ImageStreamRecipe holds a plain bool colorManaged that defaults to true. ImageStreamRecipe::of copies the caller's bool into it, and build() uses it in two places. First, it skips the streamed fast path when the image is colour-managed and its colour space entry has an embedded profile. Second, it passes the bool in the options given to buildPicture alongside reduceToEdge and tintBudget. A bool can only say whether to convert, not what to convert with, so nothing the builders create for profiles survives from one call to the next. The recipe is the natural owner of that state, the same way it already shares tintBudget across a file's images.

I'm replacing the bool with a std::shared_ptr<ColorTransformCache>, taken by value in of() and moved in, like inlineImage and tintBudget. A null pointer keeps the old "off" meaning. In build() the condition becomes a test on the pointer, and buildPicture receives colors.get(). So the options struct's second field has to become a ColorTransformCache pointer. The PDFFileStruct helpers (makeImageFromStream, makeIndexedImage, jpegImage, jpeg2000Image, addOnlyPdfNewImage) switch their bool parameter to a raw pointer to match. The header needs to include raster/ColorManagement.h.

One behavioural edge case: the old default was true, and the new default is a null pointer. So a default-constructed recipe now means uncalibrated unless a cache is supplied. Every caller of of() needs a look to make sure it passes a cache where it used to pass true. Tests should check two things. A profiled image built with a cache goes through buildPicture and not the streamed path. With a null cache it takes the streamed path as before.